Reading a large binary property list, such as a saved result with thousands of item records, is slow. The reader walks every object in order on one thread and builds a full map for each record, even when the caller only wants to turn those records into its own values. Large arrays of flat records should be read faster, using several threads where that helps. Callers should also be able to read a record straight from its entries. The result must not change: the same values, the same sharing between places, and for a damaged file the same first error the in-order walk reports.

Today the binary property list reader walks the object table depth-first from the top object. It decodes each dictionary into a QVariantMap and reuses an object it has already decoded when another place refers to it. That is correct, but for a result holding thousands of small records it is serial work. Much of it is wasted when the caller immediately turns each map into its own structure. The cost grows with the record count, and large saved results are exactly the case people wait on.

I want the reader to spot an array of many records and decode its elements on threads. A record here is a dictionary whose values are all scalars: strings, data, integers, reals, booleans. The threshold is a process-wide atomic, `recordsReadInParallelFrom`, so tests can set it to 1 to force the threaded path or to the maximum value to force the in-order walk, then restore it. The in-order walk stays as the reference behaviour. I am not parallelising the whole object graph, because sharing and the order of errors are defined by that walk. Restricting threads to flat records keeps each element independent.

Some arrays must fall back to the in-order walk. If any record holds a container, as in the fixture where record 3000 gains a nested list, the array is walked in order. If the same record reference is listed twice in the array, it is walked in order too, so sharing comes out as the walk would produce it. Errors need care. When several records are damaged, the reported error must be the earliest one in order, not whichever thread fails first. So the threaded pass probably has to collect faults per index and report the lowest. The test corrupts the date marker of two records, 3000 and then 1000, into an invalid real marker, and expects the threaded message to equal the in-order message. Random damage confined to the object area, with the offset table and trailer left intact, exercises the same rule across many rounds.

The second need is a record reader callback. It receives the array's key and the record's entries, and either returns a value or declines by returning an invalid QVariant, in which case the record stays a map. Here I have to protect sharing. If a record the callback took, or its whole array, is referenced from elsewhere in the list, every place that refers to it must hold plain maps again. Otherwise one spot would see the callback's value and another the map. So before accepting callback answers, the reader has to know whether those objects are referenced outside that array.

Other code changes with this. The saved-result format reader will probably hand item records to the callback so it can skip building maps. The bookmark reader probably reads binary references without a map too. The writer gains streaming output. Each of those has its own tests comparing the fast path against the map path, and how the callback is wired into the result reader still needs a look.

In this file the tests should pin down that the threaded and in-order readings agree exactly, in value or in error text. The plain case must also match `PropertyList::fromData`. The fixtures cover nested and repeated records, the two-fault ordering, and random object damage. A callback that builds maps must give the same result as no callback, and a callback that marks every record must see its value in the last item. When the array or one record is shared under an extra root key, the reading must fall back to what the in-order walk gives.